The per-thread strip compressor in the PNG writer is a private class inside the writer's source file. It filters a range of rows, deflates them, and computes the Adler-32 of the filtered bytes. Because it is private, no other code can reuse it, and it cannot be tested on its own. I want this strip-compression step to become its own reusable unit that other encoders and tests can call directly. The writer's output must stay byte-for-byte the same, and so must its threading behaviour.

Right now `StripWorker` lives in an anonymous-ish helper section of the writer. Each thread in `encodeSource` builds one lazily through a `std::optional`. Its `compress(top, bottom, last)` method works in three steps. First it reads rows through `PngSource::readRow` into two alternating buffers, so that the previous row is never overwritten. For the first row it uses a zero row as the row above, unless `top > 0`, in which case it re-reads `top - 1`. Second it filters each row with `PngRowFilter::apply` into a contiguous buffer, where every row takes `rowBytes + 1` bytes. Third it deflates that buffer with a per-thread `StripDeflater` and returns a `CompressedStrip` holding the data, the Adler-32 and the length.

The problem is only where this class lives. Its state (row buffers, zero row, filtered buffer, deflater) is exactly what a thread should keep between strips, and it depends only on `PngSource`. So it is a natural standalone component. I'll move it to its own header and implementation, name it `PngStripWorker`, and keep the constructor taking `const PngSource&` and the `compress` signature unchanged. The writer then includes the new header instead of `PngRowFilter.h` and `StripDeflater.h`, since it no longer uses them directly. The only edit inside `encodeSource` is the type of the optional. I'm deliberately not turning this into a free function. A free function would reallocate the buffers and rebuild the deflater for every strip, and the `std::optional` pattern exists precisely to avoid that.

Some things have to follow the class. The new files need `<array>`, `<vector>` and the libdeflate header for `libdeflate_adler32`. `CompressedStrip` must be visible to the new header, so it probably has to move out of the writer too, or into a shared header; I'll need to check where it is defined. The writer still uses libdeflate's crc32 for `appendChunk`, so that include stays. The build file needs the new source added.

For tests, the standalone class now allows direct checks. A strip starting at `top > 0` has to filter its first row against the real row above, not against zeros. Each strip's length must equal `(bottom - top) * (rowBytes + 1)`. The Adler-32 must match the filtered bytes. Only the `last` strip may end the deflate stream. Finally, an end-to-end check should confirm the writer's output is unchanged for several thread counts.